Message boxes and questions the program shows sometimes quote a name, a file name or a line read from a file. If that text looks like HTML, Qt renders it as markup instead of showing it. Every message and question should show its text exactly as written.

Today qtMeldung and qtFrage build a QMessageBox with the text passed in and leave the text format at Qt's default. That default guesses from the content, so a text that looks like HTML is rendered as HTML. A learner's name or a file line containing angle brackets would come out wrong, and an img tag in it would make Qt open a file. The fix is to force plain text on both boxes, right where they are built. That is better than escaping the text in every caller, since callers pass raw data and would easily forget. Nothing else in these two functions changes: the buttons, the title and the default answer in qtFrage stay as they are.

The same guessing happens in labels, tooltips and the replace question in Speicherdialog::accept, so those need plain text too. QMessageBox::warning cannot set the text format, so that question has to build its own box. Any caller that really wants markup in a message box would lose its formatting. I still need to check that no caller of qtMeldung or qtFrage passes HTML on purpose. Plain text still keeps newlines, so multi-line messages still break where intended. A test should pass a text like one with a bold tag to each function and check that the box's textFormat is Qt::PlainText, that the text comes back unchanged, and that the default button in qtFrage still follows the vorgabe argument.